Fallible HAP operations such as opening the keyring, decoding TLV8, pair-setup, opening a session and session requests all report failure the same awkward way today. They return an empty optional or null and write the reason into a separate out-parameter that callers may leave out. The reason can therefore be dropped silently, and every caller has to declare a spare status first. The wanted outcome is that each of these returns one value carrying either the result or the reason it failed. That way the reason always reaches the caller, and tests can assert on it directly.

Right now Keyring::open, Tlv8::decode, pairSetup, Session::open, Session::request and the JSON parsers return an optional or a pointer. The reason for a failure goes into a `device::Status*` that defaults to absent. The keyring tests show the habit this creates: declare a `device::Status`, pass its address, check the optional for truth, then print `status.message()`. Some calls, like the second `Keyring::open(elsewhere.path())`, skip the status entirely. If that one failed, the assertion would say nothing about why. The message only reaches whoever remembered to ask for it.

I want these functions to return one object that carries either the value or a `device::Status`. It should answer `ok()`, give access to `status()`, dereference with `*` and `->` to the value, and offer `value_or`. Tests and callers then read the reason straight off the result, and no caller can lose it. I'm choosing this over keeping the out-parameter and making it mandatory, because a mandatory pointer still splits one outcome across two variables. Callers could still check one and read the other. Bundling them makes the message part of the result.

In this test file the shape of the tests stays the same. Each `Keyring::open` loses its status argument, and success is checked with `succeeded(keyring.status())`, which the file already uses for `addPairing`. Refusals are checked with `ok()` being false, and `refused.status().message()` must still contain "damaged" for both damaged inputs. The `refusal` lambda in the not-a-private-file test returns the result's message instead of a local status's. The checks that matter stay as they are. A refused file is left byte-for-byte unchanged. Reopening yields the same pairing id and keys. A second directory gets a different public key. After the 0644 chmod the keyring is refused with a reason.

Beyond this file, every caller of the changed functions has to move to the new return type. The controller fixture moves the opened keyring out of the result into its member. `open()` turns a failed session into nullptr. The request helpers stop early when the answer isn't ok, before they parse the body. The impostor helper decodes `body.value_or(std::string())` and checks `m1.ok()` before `find`, so an empty or missing body becomes a decode failure rather than a null. The fault tests read `session.status().message()` when checking that the endpoint text and escaping appear. One session frame test wraps its `ASSERT_TRUE` in braces under an `if`. That is probably to keep the macro clear of a dangling-else warning, and it is worth checking whether other single-line assertion bodies under an `if` need the same.

An edge case to keep in mind is a failed result that is dereferenced. Tests guard with `ASSERT_TRUE` first, so a fatal assertion stops the test before `->` is used. The helpers with `EXPECT_TRUE` return early for the same reason. A test should pin down that every failure path carries a non-empty message naming the cause: "damaged", the endpoint text, "event notification", or escaped hostile text.